When the game is killed in the middle of writing save.dat, the temporary file the atomic writer made stays next to it for good. These leftovers pile up over time. The next successful save should clean them up. Separately, slot entry names like "GAMESAVEDATA007" are accepted alongside "GAMESAVEDATA7", so two entries can claim the same slot. Only canonical decimal names should count.

Today TSaveFile::store serialises the archive and hands the bytes to m_store. Nothing clears a temporary that an earlier, killed writer abandoned before its rename. The right moment to clear one is after a store has succeeded. At that point the real file is whole and no temporary is needed. I'll scan the file's own folder. I'll remove only names made of the file's name, platform::kAtomicTempSuffix and exactly six unique characters, and only if they are regular files, so unrelated files are never touched. I'll gather the matches first and delete them afterwards, rather than deleting while iterating. A removal that fails is logged as a warning and does not raise, because the store itself already succeeded.

game_slot_of already rejects an empty digit string and non-digits, and it range-checks the value. It still accepts leading zeros, so I'll reject any digit string longer than one character that starts with '0'. Tests should show that "GAMESAVEDATA2147483647" parses, that 2147483648, "007", "00" and "+7" give nullopt, and that no temporaries remain after a store.